When a delivery spans several media and the second medium is read as a refresh, documents that the first read already filed into binders (sometimes binders inside binders) never get the path of their delivered file on the new medium. Those files come out with no location even though they sit on disc in the folder's usual place for its structure type. Every document under a folder should get its path whatever binders it is filed in, so that a multi-medium delivery resolves completely.

Today TChildFilesSetter::SetFileNames walks only the direct children of the folder. It skips anything that is neither a document nor a folder, and for the rest it calls forEachFile and assigns each file the path that PathOf computes from the folder, the entity and the file. A binder is neither of those, so it is skipped, and any document inside it is never reached. On a first read this probably causes no trouble, but a refresh reads the next medium while the binders built by the first read are still in place. The documents that were moved into binders are then invisible to the setter.

I want to descend into binders at any depth while still treating the documents inside as belonging to the enclosing folder. PathOf should still receive the original folder, not the binder, because the on-disc location depends on the folder's StructureType and name. I use an explicit stack of TCustomEntityNode pointers seeded with the folder. Binders are pushed onto it, and documents and subfolders are handled as they are now. This handles any nesting without recursion and leaves the direct-child behaviour unchanged.

The test should file a document in a binder inside another binder, under a folder "F", across several structure types (1, 2, 3, 4, 8, 10). Type 4 takes its subfolder from the record's 測量成果区分フォルダ名. For each type it should check that DeliveredFile->Path is the real on-disc file under the medium root.